Three SheetRace tests end with the same three-step shutdown of their two writers. The writer in edit mode closes its map, and then both stepper processes are stopped and checked for a zero exit. Because the sequence is copied into each test, a fix or change to how writers are shut down has to be made in three places, and the copies can drift apart. I want the shutdown written once in the fixture and used by all three tests. A failed close must still end the test before it reads the map back.

At the end of its rounds, each of the three mixed-writer tests runs the same steps. It asserts that Step(edit, {CLOSE, 0}) returns 1, then expects StopStepper(plain) and StopStepper(edit) to return 0. After that it opens a fresh TMap named check and verifies the contents. In the third test the plain writer's own CLOSE comes just before this sequence, and that call stays in the test. In the other two the plain writer already closes inside each round. So the only shared part is the edit writer's close plus stopping both steppers. That is the part I am pulling out, as a static fixture helper that takes the two Stepper references.

The catch is ASSERT_EQ inside a helper. A fatal failure there only returns from the helper, so the test would go on to open and check the map after a failed close and pile up misleading errors. The helper therefore returns void, as ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test. The two StopStepper checks stay as EXPECT, so both processes are still stopped even if one reports a nonzero status. I considered giving the helper a bool return instead, but that would mean turning the assertions into manual checks and losing the gtest messages. The wrapper keeps the existing failure output.

The names plain and edit are the same in all three tests, so every call site reads StopWriters(plain, edit). Nothing about the checks after shutdown changes. No new test is needed: the three existing tests pin the behaviour down. They should still pass, still stop at a failed close before reading the map, and still report each stepper's exit status separately.